The HTML reports written to file are bare fragments. The Earthwork Report starts straight with `<html><body><table…>`. It has no doctype, no head, no character set and no title. It does not name the road, its length, the quantity method, or the units the numbers are in. Its kilometre summary gives only the kilometre number, not the chainage range it covers. The Level Book should likewise read as a proper document, and it should leave out readings that hold nothing. Opened in a browser or archived, either report should stand alone and say which road it is about.

Today the earthwork writer builds its HTML by concatenation. It starts with `<html><body><table border='1' cellspacing='0'><caption><b>Earthwork Report</b></caption>`. Each data row is `<tr align='right'>`, and rows run together with no newlines. Nothing says which road the table belongs to. The printed version already carries a header, "North To South" and "Length=1500M.", and the HTML has no counterpart. A reader of the saved file cannot tell the road, the length, whether quantities came from the long or another method, or that areas are m² and volumes m³. The kilometre summary row is just "1" followed by three volumes.

I want one shared opening for both reports. That opening is the doctype, `<html lang='en'>`, a head with `<meta charset='utf-8'>`, a title "Report - From To To", a small style block, an `h1`, and a "Road:" paragraph. Road names can hold non-ASCII characters, as in Köln, so everything goes through `htmlText`, which turns them into references such as `&#246;`. The file then stays plain ASCII whatever encoding a viewer assumes. The style block replaces the `align` attributes: rows become `class='n'` and headings `class='h'`, which keeps presentation out of each cell. The earthwork writer also takes the quantity method as a new argument. If the method is empty, that sentence is left out rather than printing "Quantity method: ." The units sentence is always written.

The summary gains a second column with the kilometre's chainage range, such as "0 to 1000". For the ALL row it gets `&nbsp;` so the cell is not empty. That shifts the volumes one column right, so existing expectations move. The empty sheet's ALL row becomes five cells. The German-locale checks read column 2 instead of 1. The recomputation comparison builds the range from `kilometreRange` on the kilometre number, except for ALL.

For the Level Book, the printed table probably should also drop lines that hold no reading. A section keeps its first line, with chainage and label, plus only the lines where a value sits. The printed `LevelBookTable` therefore needs a prefix of first rows per section and a lookup from row to section and line. That lookup replaces the division by `linesPerSection`. The HTML writer should make the same choice so the two outputs agree. The printed reports also gain a page number and the method and units line, which moves their row indices. `buildReport` also needs the paper widths and the method passed in.

On edge cases, an empty RL sheet still yields the headings, the summary headings and the ALL row. A road with only a chainage line per section must still show that line. The `mayWrap` check for remarks must find the section's first line after the filtering.

The new test writes both reports for a road "Köln To Bonn". It checks the exact document start, the title with `&#246;`, the road paragraph, the method and unit texts ("areas in m&#178;", "volumes in m&#179;", "Length="), and for the Level Book "Bench mark 100.000 (assumed)" and "in m.". For each tag it checks that opening and closing counts match, and that the file ends with `</html>` and a newline. It also pins the row counts. The Earthwork Report has three rows. The Level Book has five: a heading, then chainage 0 with its line, C and L1, then chainage 20 alone. That last count is what proves empty readings are dropped.